The register table vazlabregistr is described in three separate places. There is the table definition used to build statements. The integrity check keeps its own list of expected column names, server types and nullability. The append trigger's SQL spells out the column list by hand. Any change to the table therefore has to be made three times, and if one copy is missed, the check or the trigger silently disagrees with the real table. The register's columns, their server types and whether they accept NULL should be declared once, and the check and the trigger should both follow from that single declaration.

Right now registerTableDefinition() gives each column only a name, a FieldType and sometimes a size. checkRegisterTable compares the server's columns against a separate constexpr array, kRegisterColumns, which holds the reference types such as "bigint(20)" and "smallint(6)" and marks rokdokladu as the only nullable column. appendBody writes the INSERT column list into vazlabregistr as a literal string. Nothing links these three copies, so the drift between them is structural. The fix is to put the schema type and nullability into the shared db::ColumnDefinition. The comment on it will say the type is the one the server reports back and is empty for tables that are not checked. Once that is in place, the register definition is the one source.

The definition is already declared with positional fields. Adding schemaType and nullable with defaults keeps other tables' definitions valid. Here, though, every column needs all of them, so I'll use a small local lambda that takes u"" literals and builds each ColumnDefinition. This keeps the fourteen entries on one line each and makes nullable default to false, which means only rokdokladu has to say true. The sizes stay as before: 60, 100, 100, 250, 64, 64, and 0 for mediumtext obsah. The order also has to stay exactly the same, because both the check and the trigger depend on it.

In the check, std::ranges::equal with a predicate that compares name, type against schemaType, and nullable replaces the index loop. It also covers a length mismatch, which the old code tested separately. The local wanted list of keys needs a new name so it does not clash. In the trigger, a helper joins the column names six per line with a given indent and fills the INSERT's placeholder. The VALUES list is still written by hand, so its order must keep matching the definition. A test should pin down the generated INSERT text, and check that the register-table check accepts the reference schema and reports a changed type, a changed nullability or an extra column.